ParseFieldInteger accepts field text that the format does not allow: any number of leading spaces, and hex written with a "0x" prefix. It should accept at most one leading space and mark hex only by '$', 'x' or 'X', so malformed fields fail instead of quietly parsing.

Right now ParseFieldInteger skips leading spaces in a while loop, so any run of blanks is swallowed before the sign. After the sign it marks hex by '$', 'x' or 'X', and it also has a separate branch that takes a leading "0x"/"0X" as hex. Both are more lenient than the field format, which I take to allow only a single padding space and only those single-character hex markers. Lenient parsing lets misaligned or foreign-syntax fields through as if they were valid values.

The smallest fix is to make the space skip an if, so it consumes at most one space, and to drop the "0x" branch. That leaves the '$'/'x'/'X' check and the sign handling unchanged. With the branch gone, "0x10" goes to the base-10 digit loop and should fail at 'x'. A second leading space should likewise reach that loop and fail, though I still need to confirm that DigitValue rejects ' ' and 'x' in base 10. Tests should pin down that " 5", " -5", "$1F" and "x1F" still parse, and that "  5" and "0x1F" now return false. Callers that relied on the looser forms need a look.